The linearity check should appear only when all three wavelengths are typed before the sweep. Today a blank wavelength is probably completed from the line through the other two, so the check compares the line with itself and prints a meaningless figure.

The existing test types no wavelengths and then one, runs after each, and expects an empty caption. Then it types the second and third wavelengths together before the run that produces the "middle band …" caption. It never runs with a single wavelength still blank, so the case I worry about goes untested. That case is 1018 empty after 1017 is set. A blank entry is probably filled in from the straight line through the other two. A linearity figure against a point taken from that same line says nothing. I want the check to depend on whether each wavelength was actually typed, not on the value after completion. I also want a 0 to count as not given.

For the GUI test, I add a step that types only 340 into 1017, clicks run, and expects an empty caption. Only after that does it type 510 into 1018. The extra click needs one more scripted sweep, so the loop goes from 4 runs to 5. On the CLI side, sweep-bands --check with the low wavelength given as 0 should end with "linearity unavailable".